When the spooler accepts a calendar print, the user gets no word of it. Nothing says which printer took the document or under which job number. Both the main window and the command-line run should report the printer and job number each time a job is accepted, so the user can follow or cancel the job in the print queue.

Today, when PageDevice::finishPrinterDocument gets an Accepted answer, it removes the spool file, adds to pagesPrinted_, and only speaks up if the printer is stopped. The job id in the answer is thrown away, and the class keeps no record of it. PageDevice has no access to the window or to the command-line output stream, so it cannot report the job itself. I will have it store the last accepted job, as a printer name plus job id, and call an optional std::function handler that the owner sets. This fits better than a Qt signal because the class is not a QObject as far as I can tell. It also lets the command-line path use a plain lambda that writes to its stream.

On the window side, Main sets the handler to show a timed notice. The destructor must clear the handler, because the device may outlive the window, and a captured `this` would then dangle. The handler is called only when the spooler actually accepted the job, never for refused or kept documents. Both callers should produce the same text, so the sentence goes into a shared helper. A test should pin down that an accepted job updates lastTakenJob() with the right printer and id and calls the handler exactly once. A refused job should do neither.